Today several kinds of caller mistakes in a generation run surface late and obscurely. Some examples: a stage called directly with the plain settings mapping that `generate` takes, preprocessing that returns a NumPy array instead of a framework tensor, a mask or starting image holding NaN or values outside 0–1, a starting input of the wrong shape or channel layout. They end in confusing errors such as a dict lacking `user_config`, or in prototypes full of NaN that look like real results. Each of these should be rejected up front with a message that names the problem and the accepted form.

The shared stage-checking header already holds helpers like `number_setting` and `check_run_mask`, which turn bad settings into `py::value_error` messages that quote the accepted shapes. Four cases have no such check. A stage reads the config record by attribute, so a dict passed straight in fails deep inside with an attribute error about `user_config`. Preprocessing output is differentiated back to the optimised input, so a NumPy result loses the gradient and fails later with an error naming neither. Non-finite or out-of-range mask values never raise at all: they quietly produce NaN prototypes. A mis-shaped `base_input` fails somewhere in the framework.

For the config I test for a mapping rather than for the record's class. That means `PyDict_Check` or any object with `keys`. A mapping that still has `vision_config` passes, so a record that happens to look like a mapping is not rejected. The message tells the caller to build `veskor.utils.config.Config(config=settings)` as `generate` does, and to put "class_list" and "mode" in the settings. This is a type_error, because it is the wrong kind of object.

For preprocessing, the backends already know whether a value is a tensor (the TF side keeps an `is_tensor` handle). So the helper takes that verdict as a bool, plus the framework name for the message, and reports the actual `tp_name`. That way one helper serves both backends without importing either framework here.

For values I go through NumPy on a host array: `isfinite(...).all()`, then for masks a min/max range check from 0 (fixed) to 1 (free). The message reports the observed range through `repr_text`. An empty array must skip the range check, because min and max raise on it. I test `len(host.flat) == 0`. The finiteness check runs first, so NaN never reaches the comparison.

For the starting input, a 3-axis array means one image with no batch axis (rows 0). A 4-axis array is accepted with a batch of 1 or one row per target. The channel axis is last for TF and second or first otherwise, and it must equal the run's channel count, alpha included when alpha handling is on. The message lists the accepted forms in the framework's layout. It only mentions the per-target form when there is more than one target. It also spells out colour channels versus alpha. The helper returns `rows` so the caller can use the layout it has just validated. The header now needs `common/pymodule.hpp`, probably for the NumPy import and the shared helpers.

The backend files need to call these helpers at stage entry and after preprocessing. This goes along with their other new checks, such as the substrate shape check and the non-finite warning. I need to check that every stage entry point calls `check_config_record` before its first attribute read. Tests should cover these cases:
- a dict config raises TypeError naming `Config(config=settings)`
- a record passes
- NumPy preprocessing output raises TypeError naming the returned type, on both backends
- a mask with NaN, with -0.1 or with 1.5 raises ValueError giving the range
- an empty mask passes
- `base_input` of shape (H, W, C), (1, ...) and (targets, ...) is accepted in each layout
- a wrong channel count or wrong batch raises a message listing the accepted shapes, including alpha wording when alpha handling is on